While generating help, the per-object progress callback asks the list box for its selection count on every call instead of using the cached selection read. The count should come from the same cached read as the selected keys, so repeated queries during generation stay cheap and agree with the key set.

Today TCodeGenerationForm::SelectedObjectKeys walks SelectObjectsListBox only when its Revision differs from selectedKeysRevision_, and otherwise returns the cached set. One of the help generation callbacks, though, calls SelectObjectsListBox.SelCount() directly. That query bypasses the cache and may be asked many times while objects are processed. I want a SelectedObjectCount on the form that is read the same way as the keys.

Rather than duplicating the revision check, I'll pull the walk into a private const ReadObjectSelection. It fills selectedKeys_ and a new mutable selectedCount_ in one pass, and both accessors call it first. I count selected rows rather than taking the set's size, because duplicate keys would collapse in the set, and SelCount counts rows. When the revision is unchanged, nothing is re-read. The GenerateHelpButtonClick lambda then switches to SelectedObjectCount. A test should check that the count matches the selected rows and tracks selection changes through revision bumps.